The board-building source no longer matches the project's formatting conventions. Short loops sit on one line with their body, the layout tables for the 7-, 10- and 19-hexagon boards are packed unevenly, and trailing comments in related headers are padded inconsistently. Every time someone runs the formatter on a file they touch, unrelated hunks appear, which buries real changes in review. I want this file and its neighbours brought to the formatter's current style so later edits show only what they change. The board layouts and all behaviour must stay exactly the same.

Right now BuildBoard clears its tables with single-line range loops. CellTag, Solution, HexCell, CellNumber, Given and TouchCell each get `for (auto& row : ...) row.fill(...)` (or `sides` in place of `row`) on one line, and the loop that marks outer cells as Given is also written in one line. In LayoutFor the `seven` layout puts its row count, column count and centre list on a single line. The `nineteen` layout packs its centres several to a line, and its outer-cell lists in `ten` and `nineteen` are wrapped wherever they happened to fit. None of this is wrong, but it is not what the formatter produces under the current style, so any formatting pass on the file creates churn.

The cause is that the style settings and the code have drifted apart. The settings probably no longer allow short loops on a single line, and they probably ask for one element per line when a braced list is broken. The code was written before that, or by hand. The cleanest fix is to reformat the whole file, plus the related puzzle-state, text-board and header files, in one pass that contains nothing else. Hand-tweaking only the lines I happen to edit next would leave the file half in one style and half in the other.

I considered adding braces to the single-statement loops while I'm at it. I'm not doing that. The goal is for the files to equal the formatter's output, and adding braces is a semantic-looking edit that the formatter would not make on its own.

The main risk is in the data tables. The layouts are literal integers: centre coordinates such as {1, 5} and {2, 2}, and outer-cell numbers such as 5, 6, 7, 13 for the seven-hexagon board. A reflow must not drop, duplicate or reorder a single value. I'll compare each table element by element before and after. That covers all nineteen centre pairs of the `nineteen` layout now on their own lines, and the padded outer-cell rows of `ten` and `nineteen`, where the padding is only whitespace. The row and column counts (6 and 11 for seven, 10 and 17 for nineteen) must stay first and in order. In BuildBoard, each loop body must still belong to the same loop. That matters most for the Given loop over `data.outerCells`, because everything after it depends on the clue cells being marked.

Other files change in the same sweep. The header's trailing comments on HexCell, CellTag, Given, TouchCell and SideShape get realigned. ClearEntries and PuzzleLine get their loop bodies moved onto separate lines. TextBoard's minimum-column loop and its side-digit loops are split the same way. All of these should be whitespace-only as well.

Since no behaviour changes, the tests that matter are the ones that exercise these paths, and they should pass. A board built for seven hexagons must still place a puzzle line's digits row by row into the right cells. The character positions must still map to the same hexagon sides, for example position 1 to hexagon 1, side 1 and position 42 to hexagon 7, side 4. A short line must still leave the last cells empty and clear the entries. VerifyPuzzle must still report NoPuzzle, NotDone and AllDone as before. If any of those shift, the reflow has damaged a table or a loop.